A keyboard user has no way to sort the source or target pane lists. Sorting needs a click on a column header, which a mouse-free or screen-reader user cannot make. The only window-wide key handling today is for the progress bar. Ctrl+1 through Ctrl+9 in a pane list should sort that list exactly as a click on the header of its first to ninth column would. The digit should count columns in the order they appear on screen, so it still matches after columns are moved.

The window-level event filter in KeysOnWindow handles two things. When a list or tree gains focus by key, it activates it. On key presses, it only reacts when the watched object is the trbProgress slider: the navigation keys seek there the way releasing the bar does. A key press anywhere else is returned false straight away. Nothing lets a key stand in for a header click, so sorting can only be done with the mouse.

I'll keep the slider branch as it is and send every other key press to a new SortByKey helper. It accepts only a bare Ctrl modifier with Key_1 to Key_9. It then checks whether the watched object is the List() of the source pane or the target pane. If it is, the digit is taken as a visual position and mapped through the header's logicalIndex. A rearranged header then still sorts the column the user sees in that place. The helper calls lvSourceColumnClick with that column, so the key goes through the same code as a header click, including any toggling of direction, and does not need its own sort logic. If logicalIndex returns -1 because the list has fewer columns than the digit, I still report the key as handled, so Ctrl+digit does nothing in a pane list. Any other widget, or any other key combination, falls through unchanged. The filter also has to be installed on the pane lists, not just on the slider; that still needs a look.

The test fixture gets the wider name KeysInTheWindow. A new test lists a.txt and b.txt and sends Ctrl+1 to the source list. It expects b.txt to come first, which shows that the key toggled the sort on the first column.